The bisection step that narrows a height bracket toward a target value is written out twice: once inside the generic bisection used by IRI_F2_BASIC2 and CALHSTHZ, and again in `halve_bracket`. Both copies move the upper end down when the value is above the target, otherwise move the lower end up, and stop on a match or once the bracket is narrower than HTOL. They differ only in what counts as a match, and they could drift apart without anyone noticing. I want one definition of the halving step that both callers use, with the search results unchanged.

Today `BISECT` defines a local `halve` lambda. It first asks `MATCH(fm)` and returns true straight away if the value matches, leaving LO and HI untouched. Otherwise it sets HI to the midpoint when fm exceeds T, or LO otherwise, and returns whether HI − LO is below HTOL. `halve_bracket` does the same halving against F, with the match being |FM − F| < FTOL. The one difference in form is that it updates the bracket before testing the match. These are the same rule written twice, so I plan to pull it into a single free function: `halve_toward(T, FM, MID, MATCH, LO, HI)`. The match comes in as an already computed bool, so each caller keeps its own notion of a match.

Passing the match as a bool, rather than a callable or FTOL, keeps the helper free of templates. It also lets `BISECT` keep its generic `MATCH` functor and `halve_bracket` keep its FTOL test. I'd rather not make `halve_bracket` call `BISECT`, because it works on a single caller-held bracket, not a full search.

There is one behavioural subtlety. `BISECT`'s old lambda skipped the bracket update on a match, but the shared step will always update first. When halve returns true the search should end and the last midpoint be returned, so the extra move of the local LO or HI should not matter. I still need to confirm that in both the plain loop and the lanes path, where the batched midpoints are consumed one by one. A true return must stop further use of LO and HI. A value exactly equal to T still moves the lower end up in both callers, as before.

Tests should pin down that `BISECT` returns bit-identical heights with and without lanes for targets that end by match, by the HTOL bracket width, and by exhausting MAXBISECT. `halve_bracket` should leave the same LO and HI and return the same flag as before, including the case FM == F.